When the database server goes away and comes back while the main window is open, the program only reports that the connection was lost. It never offers to connect again, so the user has to restart to keep working. The next failing action should tell the user once and ask whether to reconnect. On Yes, work should go on over a fresh connection, and a failed attempt should be reported. Closing the window should still just report a broken connection once and ask nothing.

Right now FRMANAFORM wires up the registry and company data and display settings. A dead connection surfaces through the shared error-reporting path, such as ui::runShowingErrors, as a plain message. Nothing in that path knows how to rebuild the connections, and those live in FRMANAFORM as m_registry and m_company. The error layer in ui needs a hook it can call after the user says Yes. The main window is the natural owner of that hook, because it exists for the whole session and holds both data objects. So I register a ui::setReconnect callback in the constructor. It reconnects whichever of registry and company is currently connected and sums their results into a count. The prompt and the "reconnected" or "could not reconnect" messages belong on the ui side, which still needs a look.

The hook must not outlive the window, so the destructor clears it. It must also be cleared at the start of closeEvent, before leave() and disconnect(). Otherwise shutting down against a dead server would ask about reconnecting instead of just telling the user once. Tests should cover several cases. With a stopped server and No answered, each page and action shows one message, and closing shows exactly one message that is not a question. After a restart and Yes, a single question is followed by the info message, later pages are quiet, and close raises nothing.